When a clip fails to play because GStreamer lacks a decoder or demuxer, the player gives no clue which plugin is missing. The pipeline posts "missing plugin" element messages on the bus, but nothing records or reports them. The same happens when a stream merely degrades, for example a clip that plays video but has no sound. I want the missing plugins named whenever a clip is opened, whether or not it opens, so users can install the right package.

Today onBusMessage in the clip code handles a few message types and ignores the rest through its default branch. GST_MESSAGE_ELEMENT messages, which decodebin-style elements use to announce a missing plugin, fall through there. clipOpen builds the pipeline and calls pauseOnFirstFrame, then checks the video and audio stream counts. Nothing records why a stream could not be decoded. I plan to add a GST_MESSAGE_ELEMENT case that asks a helper in missing_plugins.h for the installer detail. If there is one, the case appends it to a std::vector<std::string> on the Clip under clip->lock, since bus messages arrive on streaming threads. After pauseOnFirstFrame returns, clipOpen takes the lock and passes the path and the collected details to reportMissingPlugins. It does this before branching on failure, so a clip that opens with audio or video dropped still gets reported.

The gallery checker already digs one installer detail apart by hand. I want it to share the same text formatting and list every detail, not just the first. That way the checker and the player name the same plugins. A test should pin down three things. Messages that are not missing-plugin ones add nothing. Several missing elements all get reported. A report still happens when pauseOnFirstFrame succeeds. Whether reportMissingPlugins stays silent for an empty list still needs a look.